Bundle port validation (at least one route, one row per route in every field) exists only in the Python binding's reader. C++ callers of the core get no such check. The core should own the check, keep the same messages, and both entry points should agree.

Today read_bundle in the binding reads the four port arrays, then, only when own_ranking is set, checks the rows. It raises nb::index_error when starts is empty and uses raise_value when ends, start_tangents or end_tangents differ in row count from starts. The core's BundlePorts only has a lenient predicate: it needs n > 0 and the other fields to have at least n rows, so it accepts extra rows. Nothing in the core enforces an exact match, so any other caller has to repeat the binding's logic.

I'll give BundlePorts a const check that throws std::out_of_range for no routes and std::invalid_argument for mismatched counts, with the messages unchanged. The binding then calls it under own_ranking. nanobind probably maps those to IndexError and ValueError, so Python behaviour should stay the same, but that still needs a look. While in the reader, I'll drop the ignored exactness flag for ends and end_tangents. Tests should cover empty starts, one short field, one long field, and the matching Python exception types.